Option Compare Text is rejected today with a "not supported" compile error, so any script that relies on it will not even load. Option Compare Text should be accepted, and it should hold only for the module that declares it. In that module, the comparison operators, Like, and string built-ins such as InStr should compare without regard to case. Other modules should keep binary comparison, even when they call into a Text module. Built-ins should also learn the calling module's Option Base. Many existing VBA scripts open with these options, and scripts that mix modules must behave as they would in VBA.

Right now the parser's ParseOption fails on "Compare Text" and accepts only Binary. Every comparison instruction ends up binary. In CompileBinary, all operators get the same operand a: 1 when either side is a Variant (Tag::Empty), else 0. The conditional jumps pack only the order mask, plus 8 in CompareConstJump for "when", and CallBuiltin carries the builtin index and argument count and nothing else. So nothing records a module's choice, and nothing at run time could act on it.

Option Compare is per module, and a call from a Binary module into a Text module must compare as Text inside the callee. A single engine-wide switch or a run-time lookup of the current module would either be wrong or cost something on every comparison. Since the module is known at compile time, I'll bake the choice into each instruction. For Eq through Ge and for Like, operand a becomes a text flag (1 under Text). The VM's comparison cases don't read operand a today, so this is probably free, but it still needs a check. Both jump opcodes get the flag as 16 in b. That means CompareConstJump can no longer test "when" with b >> 3; it must test b & 8. OrderIn is handed b with those extra bits set, so I need to confirm it only looks at the low mask bits.

Like has to become a compiled operator that carries the flag. I'll widen the static_assert so that BinaryOpcode's offset mapping is checked through Like rather than stopping at Xor. The VM needs a Like case that passes the flag into ApplyBinary, and CompileBinary should type Like's result as Boolean, the same way it types comparisons.

The modules need to remember their options. ModuleAst and ModuleInfo each gain textCompare and arrayBase, filled from the parser and copied when modules are registered. ProcCompiler then gets Compare() and TextFlag() from its module_. The module-level compiler needs its own Compare() keyed by currentModule_, because constant folding of comparisons probably goes through that interface and has to agree with the run-time result. For built-ins, CallBuiltin's operand c will carry the module's options as bits that BuiltinContext defines (text compare, base one). The VM sets context_.options before each call, so InStr, and anything that defaults to Option Base, sees the caller's settings.

Some edge cases. The text flag must not replace the Variant flag for arithmetic operators, only for comparisons and Like. Option Base is already parsed into optionBase_, and now it also goes into the AST. A test should mix modules. A Text module defines Same and Find wrappers, and a Binary module calls them and also does the same operations inline. Same("a","A") should be True, "a" = "A" False, Find("xA","a") 2, InStr("xA","a") 0, and "A" Like "a" False. That gives "TrueFalse20False", which pins down both the per-module scoping and the built-in path.